Several source files, including the connection test progress dialog, no longer match the project's formatting rules. Running the formatter over them rewrites many lines: include order, the comment after a closing namespace, how one-line accessors are laid out, and where long signatures and calls wrap. That noise gets mixed into unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output so that running it again changes nothing, and nothing the program does changes.

The dialog's source file was probably formatted by hand or under older settings. Its includes are not sorted: the IsolatedChild header sits before DataServiceRelease. The anonymous namespace closes with a single space before its comment. The cancel button accessor is written on one line. The constructor, Wait, Attempt and the success ShowMessage call all wrap earlier than the current column limit needs. The other touched files show the same patterns: one-line accessors in the tracing frame, a one-line forward declaration of the Ui namespace in the header, wrapped parameter lists, and inconsistent continuation indents. So the cause is not a logic error. These files were simply never run through the formatter as it is configured now.

The simplest fix that sticks is to run the formatter over these files and keep whatever it produces, rather than adjusting lines one at a time. Making hand edits to match my own idea of the style would only drift again. The formatter's output becomes the reference. That means accepting some choices I might not pick myself, such as three spaces before the namespace-closing comment, every function body on its own lines even for trivial getters, and the block form of namespace Ui in the header. The point is that the next person's formatter run is a no-op.

Care is needed to keep this purely mechanical. The include reorder is only safe if the headers do not depend on being included in a particular order. Moving IsolatedChild below DataServiceRelease and the DS headers should be harmless, but a build confirms it. The re-wrapped ShowMessage calls, the conditional inside laEffective's setText, and the lambda in BuildConnectionString must keep the same tokens; only whitespace and line breaks may move. The header's Wait declaration keeps its default argument for Text. I should also check the other changed files in the same pass, because a reformat of just one of them would leave the tree half-consistent.

No new behavioural test applies. What pins this down is that the project still builds and its existing tests still pass. Running the formatter in check mode over these files should then report no differences, and a whitespace-insensitive comparison against the current sources should show no token changes.